Save games are written to and read from the path exactly as the script gives it. That ignores the configured output location that the player now uses for its other writable files, such as the config file and persistent flags. Saving, loading and reading save headers should all resolve through that same location. Then saves land somewhere writable and are found again afterwards.

Right now saveGame hands the raw path straight to replaceFileAtomically. loadGame and readSaveHeader call ReadWholeFile with only the path and the engine's archives. So a save goes wherever the path points relative to the process. Once config.ini and the persistent flag set resolve through the run options' file locations, saves would be the odd one out. A save could be written in one place while the rest of the player's data lives in another. The persistent flag set used to rely on a global gameOutputPath helper, and I could reach for that here too. I'd rather have the ScriptEngine carry the file locations it receives through EngineServices and expose them as engine.files(). Writes then go through files().outputPath(path), and reads pass files() into ReadWholeFile alongside the archives. That keeps the location injectable and testable instead of global.

The archives still go to ReadWholeFile. I need to check the order in which ReadWholeFile consults the output location, the plain path and the archives. The flag set creates missing parent directories on load, but saveGame does not. I should check whether replaceFileAtomically copes when the output directory doesn't exist yet. A test should point the output location at a temporary directory and save. It should then confirm that the file appears there rather than at the bare path, that loadGame restores it, and that readSaveHeader reads its header.